Several test files each carry a private copy of the same helper that opens a WAV file and returns its data bytes. Some of them also carry identical copies of a helper that finds the first non-silent frame. The track-cutting unit test, the recorder unit test, the recorder integration test and the real-recorder conversion flow test all duplicate this code. These copies can drift apart, and every new test that reads a WAV has to paste them again. All tests that read WAV data or look for the first sound should use one shared test-support helper instead.

Today the track cutter test defines its own ReadData(path). It opens a CWaveReader and expects S_OK, asks GetDataLength for the length, sizes a vector to it, and calls ReadAt from offset 0 when the length is nonzero. The recorder unit test and the recorder integration test have near-identical copies, and so does the conversion flow test, which takes an fs::path. The two integration-style files also each define FirstSoundFrame over 4-byte frames. Only the cutter's copy leaves out the `<< path` on the Open expectation, so a failure there does not say which file it was.

I want one header under tests/support that provides ReadWaveData and FirstSoundFrame in the orlaquin::testing namespace, next to PipeFeeder and PulseServer. The alternative is to leave the copies and maybe make them static in each file, but that keeps four versions that must stay in step. A shared support header matches how the other helpers are already organised. One caller passes an fs::path and the rest pass std::string, so the shared function should take a path type that both convert to. The frame size is a local constant in each file today, so the shared FirstSoundFrame has to fix its own frame size. It is 4 bytes in every current caller.

In this file the change is small. I include the new header, add a using declaration for testing::ReadWaveData, delete the local ReadData, and switch its three call sites. The empty-data case has to keep working: when the length is 0 there is no ReadAt call and the result is an empty vector. One recorder test relies on that with ReadWaveData(...).empty(). The other three files get the same treatment, and the build needs the new support file added wherever the test support sources are listed; that still needs a look.

No new behaviour needs its own test. The existing comparisons pin the helper down: exact track bytes against the recording pattern, the recording size of 2 * kCutStepBytes, and equality after a failed write. Keeping the path in the failure message is worth doing in the shared version.